The builder works on its own copy of the resolution preferences: a separate settings struct with its own field names (version, curvePoints), its own version constants, and a free function that clamps the preferences into it. The same knobs now have two shapes and two names, and every caller and test has to convert between them. I want the builder and the recipe builders to take the resolution preferences directly, with clamping still available to callers, so there is one vocabulary for resolution across the app and its tests.

Right now buildAbstractProfile and the three recipe builders take a BuilderSettings. builderSettings() fills it from ResolutionPreferences. It clamps the version index to 0..1 and maps it to ProfileVersion4 or ProfileVersion2. It clamps both grids to MinGrid..MaxGrid and the curve count to 0..MaxCurvePoints, with anything below 2 becoming FallbackCurvePoints. A NaN sigmoid becomes MinSigmoid, and other values are clamped to 1..9. That is a second struct carrying the same data under different names. I plan to move that logic onto ResolutionPreferences itself as clamped(), plus profileVersion() for the raw ICC version, and drop BuilderSettings, its constants and the free function.

The builder then reads the preferences as given: `version = settings.profileVersion()`, and the int grid sizes are cast to uint32_t. The rule that a version-2 table uses gridLstar for all three inputs stays, keyed on version < 0x04000000. The header comment should say that the abstract builder does not clamp and that the recipe builders are handed clamped values. Those recipe builders, and whoever calls them, still need a look so they pass `clamped()` rather than raw preferences. storeResolutionPreferences is going away from the RecentProfiles file as well. I will check where persistence of these preferences ends up so nothing loses it.

This test file has to follow. VersionFourLayout and VersionTwoLayout build ResolutionPreferences directly, with gridCurves in place of curvePoints. The version-2 case sets versionIndex = 1 instead of a raw version constant. FailingFillBuildsNothing uses a default-constructed ResolutionPreferences. The layout checks themselves stay as they are, so they still pin the v4 float table and the v2 single grid size. The clamp table test should cover clamped() and profileVersion(), including the NaN sigmoid falling back to 1.0.